Reading a whole file out of a disk image is slow. Every sector of a file is looked up and read on its own. Finding a sector searches the whole sector map. Reading one probably walks its track again from the start, even when the next sector of the file sits right after it on the same track. Building the map and counting a file's bytes also repeat work per sector.

Files should read much faster, with exactly the same result. The bytes, the zero padding, the per-sector fault results and stopping on a hard failure must all stay as they are today.

Today `SectorMap::read` calls `info(key)` to learn whether the sector exists and what its size code and status are. It zero-fills `dest` with `assign`, then asks the image for that one sector. `find` does a `lower_bound` over all of `slots_`, so every lookup pays for the whole disk. `build` walks each track through `forEachRecord` with a callback that stops after `kRecordsPerTrack` records. A file reader above this calls `read` (and `info`, through `sectorBytesOf`) once per sector. So a file of many sectors costs many full-map searches and many separate track walks.

I want a bulk entry point, `readAll`. It takes the file's keys, a fallback length and a byte limit, and appends the bytes and a list of faults. Inside it, a good sector starts a run. The run grows while the image's own `nextSector` from the current place lands on the next key's slot, on the same track with the same size code, and that slot also reads whole and good. The run is then fetched with one `readSectors` call. I considered just making `readSector` cheaper, but the per-sector walk is in the image. Using the image's own stepping means I never assume what follows what on a track, and I let it define adjacency.

Exactness is the hard part. A run only admits sectors that `read` would call kGood. `readsGood` requires a size code with a real length, normal or deleted-data status, and `dataSize` at least the bytes wanted. That way no fault can be hidden inside a run. If `readSectors` returns short, I keep only the whole sectors it delivered (`got / size`). I truncate `bytes` back to that point and mark the first undelivered sector as `alone`, so it is read singly through the same path `read` uses. That stops it from starting another run that fails the same way. The limit cuts the last sector. Each run piece is bounded by `limit - done - runBytes`, and I refuse to let a run exceed `int` max, since `readSectors` takes an `int`. A kFailed result records its fault and stops reading.

To share one code path, I split `read` into `find` plus `readInto`. `readInto` works on a raw pointer and zero-fills only the tail past `got`, or the whole buffer when the sector is missing. `read` then does one lookup instead of going through `info`. `length(key, fallback)` replaces the `info`-based size logic in `sectorBytesOf`. For `find`, I narrow the search to the key's cylinder and head using a `rows_` offset table, and I return null when `rows_` is empty, before any build. `build` must therefore fill `rows_` with `kCylinders * kHeads + 1` offsets after sorting `slots_`, and the header needs that member. In `build`, I list each track's records into one reused buffer via `listSectors` instead of the callback.

Callers probably need to move to `readAll`. Byte counting can cache whole clusters, and cluster sector lists can become flat storage. Chain walking can skip its `seen` vector unless a chain fails to end. The file reader's fault reporting should still be checked to confirm that it maps each `Fault`'s index, offset and length the way it used to.

Tests should compare `readAll` against the concatenation of per-key `read` calls for the same keys and limit, byte for byte, with the same faults. They should cover a contiguous run, a missing sector, an error-status sector, and a short sector mid-run. They should also cover a limit that falls inside a sector, a size code without a length using the fallback, an image failure stopping early, and `find` on an unbuilt map.